The benchmark table measures single operations: save, load, start-up and window painting. Nothing in it exercises the program over a whole field day. A day means 998 entries, 1440 minute ticks and about 60 models in flight at once. Problems that only show up over hours go unseen today, such as an error box, a lost minute, or the process growing after its first hour. The table should add a row for one full simulated day that fails when any of those happen.

The harness builds a list of measures, one per row, each with a label, a target and a met flag. Rows with a name are registered through the `enregistrer` helper. A `Tableau` reporter prints them with a header saying each time is the median of 5 repetitions, except that the cold start is a single run and the start-ups to a painted window are the median of 7 fresh processes each. The benchmark declarations elsewhere now declare `journee`, which drives a day at the field through the window and fails on a box, a lost minute or growth after the first hour. I need to add a "day" row, described as 998 entries, 1440 ticks and 60 in flight, with a target of 0 like the load row. Then I register it.

A day is far too long to repeat five times for a median, so I register it directly with `benchmark::RegisterBenchmark` rather than through `enregistrer`. I set Iterations(1), real time and milliseconds. One run is its own repetition. The header text must then say that both the cold start and the day are single runs, or the table would misstate how the figure was taken. Whether a 0 target prints as no target and only failure counts still needs a check in `imprimer`. The `journee` function itself should be what pins down the three failure conditions.